ApplicationName() carries its own loop that asks Windows for the running executable's path, growing a buffer until the path fits. Other code that needs the module path would end up copying this loop. The path lookup should live in one shared platform place, and ApplicationName should keep returning the bare executable file name.

Right now ApplicationName starts with a MAX_PATH vector of wchar_t and calls GetModuleFileNameW(nullptr, …). It stops once the returned length is smaller than the buffer, and otherwise doubles the buffer and tries again. It then copies the characters into a wstring and cuts everything up to the last backslash or forward slash. The buffer loop is generic module-path plumbing, not dialog code, so I am moving it behind platform::GetModuleFilePath in platform/module_info.h and calling that instead.

The name-stripping part stays exactly as it is: find_last_of over both separators, and the name is left whole when npos. The shared helper needs the same truncation handling. When the length equals the buffer size the path is cut off, so the helper must grow the buffer rather than accept it. The <vector> include may no longer be needed here, which I should check. A test should pin that ApplicationName returns only the trailing file name for a path longer than MAX_PATH and for one with no separator.